The fault-injecting test double for file operations lacks folder syncing and volume identification, which the real operations interface now requires. Tests need to be able to record these calls and make them fail. That is how we check that a drive which never confirms a change, or a volume that cannot be identified, is handled correctly during dedupe and restore.

The interface is gaining two pure virtual methods. `sync_folder` makes a folder's name changes durable, and `volume_id` names the file system that holds a path in a way that survives a remount. `FaultyFileOperations` is declared `final` and overrides every operation, so it will not compile until it overrides these two as well. Each of its operations also has a `FileOperation` enumerator, which the recorder and fault rules key on. So I add `kSyncFolder` and `kVolumeId` to the enum and declare both overrides. I append the enumerators at the end so existing values keep their numbers.

In the source file, `operation_name` needs matching cases returning "sync_folder" and "volume_id". Without them the new operations probably fall through to "unknown". Each implementation follows the existing pattern: record the call with its path text, then hand it to `perform` with a forward to `wrapped_`. The slow wrapper used in tests also needs pass-through overrides. A test should inject a failure on sync_folder, check that the affected group is not reported as processed, and check that the recorded operation names are correct.